The pre-pass that decides whether the code matrix can use running window sums costs more than it should on large inputs. It branches on every element, converts each value to a 64-bit integer, exits early, and tracks a second property that only feeds a special path in the directed accumulation. That path adds code without giving different results. I want the check to stay as strict as today and to be cheap enough to be negligible. The simpler code should produce bit-for-bit the same outputs, including signed zeros, for every kind of input.

Right now `scan_codes` walks every element. It returns early as soon as a value is NaN, infinite, above `kExactSumLimit` in magnitude, or not an integer, and it tests integrality by casting through `std::int64_t`. It also records `signbit` so it can report `non_negative`. `accumulate_undirected` reads only `exact_sums`. `accumulate_directed` uses `non_negative` to switch to a factored form, `x * (ground[r] + 0.5 * response[r])`, and needs a `factor` buffer and a second inner loop to do it.

The factored form exists only to save two multiplies. For non-negative integers within the limit, both forms compute the same exact value. Every term is a multiple of one half well below 2^52, and zeros come out as +0 either way, because the general form adds a non-negative product to another. The self-connection is overwritten with `ground[c] * x + 0.0` in both cases. So I drop the factored form and always use the general expression. Once nothing asks for the sign, the scan can shrink to one boolean, `sums_are_exact`.

For the scan, I want a loop with no early exit and no integer conversion, so the compiler can vectorise it. Adding and then subtracting 2^52 rounds any magnitude below 2^52 to an integer, so only integers come back unchanged. I OR that test into a `fractional` flag and keep a running maximum with a plain comparison. Then I accept only if nothing was fractional and `largest * n_cols <= kExactSumLimit`. I considered keeping the early return, but the early exit is exactly what blocks vectorisation, and rejected inputs are probably not the common case.

The edge cases need care. NaN fails the round trip, so it counts as fractional. Infinity survives the round trip, but it makes `largest` infinite, and the product test rejects it. With zero columns the product is zero, which accepts. Magnitudes between the limit and 2^52 pass the integer test but fail the product test whenever there is at least one column. Values at or above 2^52 may or may not trip `fractional`, but `largest` rejects them regardless. Negative values and -0.0 go through `std::abs`, so they behave as before. The trick depends on round-to-nearest and on the compiler not folding `(m + c) - c` into `m`. I still need to check that the build does not use fast-math or reassociation flags for this file.

In `WindowSum`, a fresh start currently always refills `sums_` with zeros. If the running window is already empty (`first_ == end_`), I skip that fill. This relies on an empty running window holding +0 in every slot. That holds if the sums start at zero and only ever add and subtract exact integers, because x − x gives +0 under round-to-nearest. I want to confirm this against the constructor and the shrinking path before relying on it. The `<cstdint>` include goes away with the cast.

Tests should pin the output bits against the current code, not just the values. The inputs should cover non-negative integers, mixed-sign integers, fractions, NaN, infinity, values exactly at and just above `kExactSumLimit`, and a `largest * n_cols` product right at the boundary. They should also include empty matrices and zero-column cases. The sign of zeros in directed output needs its own check, both off and on the diagonal. So do window sequences that empty the running window and then restart it, to show the skipped fill leaves +0 behind.